The assembly bench measures frame times but cannot tell how much memory the assembly's meshes cost in the engine compared with the raw program's buffers. We want a peak-resident-memory comparison, measured above a host that is already drawing with no bodies. For that, a host built on an empty scene has to accept the bodies afterwards, and a raw side has to reach the meshes and their transforms on the host's own context.

Today the row frames live in a local vector inside buildTree, and each body goes through addBody with that vector. Once the tree is built the row frames are gone, so nothing can add bodies to an existing host. The host also keeps no record of the meshes it created, and it does not expose its IDXContext or viewport. A memory measurement needs a clean baseline: the context, viewport and window already drawn and presented with no bodies. Only then can the meshes be added and the peak read again. I could build two hosts instead, but that would count a second context's overhead and undo the whole point of the baseline.

So I'm keeping the row frames in a member, rowFrames_, and adding a public addBodies that loops addBody over those frames. buildTree will call addBodies for the scene's own bodies. addBody will record each mesh id together with the body's world matrix in bodyMeshes_, in scene order, but only after frameAddVisual succeeds, so a failed body never appears in the list. I'll add accessors for bodyMeshes, context and viewport so the raw-memory side can draw those meshes on the same context. A test should pin down three things: an empty-scene host followed by addBodies gives the same bodyMeshes as a host built with the bodies, the order matches, and a host with no bodies starts with an empty list.